Save As on a map always opens in the working folder. So a bare typed name lands among the program's own files rather than beside the map. The dialog should start in the map's own folder. A map never saved should start in the folder of the most recently used map.

Right now SaveDocumentWithDialog hands SDSaveTqm an empty string. Going by the prompt service's contract, the save dialog then opens in the working folder. If the user types "вторая", the result goes through MapFileToWrite and lands in the working folder. The fix is to seed the string with a starting folder, and the dialog has to honour it. In QTE_QtPromptService::SaveFile, a non-empty path on entry should set the dialog's directory. The comments on SDSaveTqm and SaveFile need to say this.

I compute the folder from the document's m_szPath, keeping everything up to and including the last '/'. A document with no path falls back to QTE_GetMRUPath(0), but only when QTE_GetMRUCount() is positive. If there is no slash, or nothing to go on, I return an empty string, which keeps the old working-folder behaviour. A test should save a map, then Save As with a bare name for both that map and a fresh one. It should check that each file lands in the test folder, that m_szPath points there, and that nothing appears in the working folder.